Across the ship-editing test suites, each check that a scripted sequence of message boxes ran to completion just asserts a boolean. When a test fails there, the output says only that the expression returned false. It does not say which expected dialog never appeared, which unexpected dialog showed up, or what text it carried. Diagnosing a broken validation, deletion or focus-change test then means adding debug output by hand. I want every such check to report what went wrong with the dialog script when it fails, while passing exactly as it does today when all goes well.

Today the tests queue expectations with `script.Expect(...)`, using helpers like `Refusal`, `Confirm` and `FocusMoved` or a literal expectation with text, title, buttons, icon and result. They then trigger an action such as clicking `Command4` or `Command6`, or calling `SaveAs` or `Open`, and finish with `QVERIFY(sw.script.Done())`. In the session test the script is a local `script` instead of `sw.script`. The pattern is the same in the validation, display, status, session, trees and actions test classes.

The trouble is that `Done()` collapses everything into one bool. When a refusal text changes by a word, or a focus-moved warning fires that nobody expected, QVERIFY prints the stringified expression and nothing more. The script object probably already knows what is still pending and what was actually shown, since the tests query `Shown()`. That knowledge just never reaches the failure message.

I could write `QVERIFY2(sw.script.Done(), ...)` with a description at every call site, but that repeats a verbose expression dozens of times and invites drift. A plain helper function won't work either. QTest's verify macros return from the enclosing function on failure, so inside a helper they would only leave the helper, and the test would carry on. A small macro, `VERIFY_SCRIPT_DONE(script)`, keeps the early return in the test function and centralises the diagnostic. It probably wraps QVERIFY2 around `Done()` and a description taken from the script. It should live in the shared test-support header next to the script type, which still needs a look to confirm where that is. The macro takes the script expression itself, so both `sw.script` and the local `script` fit.

A few edge cases matter. The argument may be evaluated more than once inside the macro, once for the check and once for the message, so it should stay a plain lvalue like the ones in use. The description should be built only on failure, or at least be cheap, because these checks run after almost every click. Trailing comments, such as the one noting that the focus ship is still present so no message appears, should stay attached to the call. The checks that sit before or after other QCOMPAREs should keep their exact position, because in some tests the check comes after the comparisons. Moving it would change which failure gets reported first.

What else has to change: every remaining `QVERIFY(...script.Done())` in the ship test files gets the same replacement, including the `SaveAs`/`Open` round trip and the delete-confirmation flows. Other test directories probably use the same idiom and deserve a search so the suites don't end up mixing both styles. `Done()` itself stays as it is, since `Shown()` and other callers may depend on it.

As for testing, the existing tests are the main guard. They must still pass unchanged, which shows the macro succeeds exactly when `Done()` is true. Beyond that, I'd break one expectation locally, for instance by altering a refusal string, and confirm the failure output names the pending expectation and the dialog actually shown, then revert it. If the suite has a way to check expected failures, a small self-test of the macro's message would pin the diagnostic format down permanently.